Startup clip recovery currently tries each cut-off Temp clip only once and leaves the Temp file behind. A temporary failure such as a full disk should be retried at the next start, and the Temp file should go once its copy is saved.

Right now `Handled` takes a single bool. Every clip, repaired or not, therefore ends up recorded in the "RecoveredClips" section and is never tried again. A clip that failed only because the disk was full, the videos folder could not be made, or the converter was missing is lost for good. The Temp file also stays where it is, so the Temp folder keeps filling up. A bool cannot tell "may pass" apart from "cannot be repaired", so I will replace it with a three-way `TOutcome`: Recovered, MayPass and Unrepairable.

Only Unrepairable gets a store entry. MayPass leaves the clip to be tried again at the next start. Recovered removes the Temp file once the copy is saved. `EnsureFolder` failing maps to MayPass. The converter has to report the difference through its exit status, EX_TEMPFAIL versus 1, and `Ended` has to read that status. The header comment needs rewriting to match. A test should pin down that an EX_TEMPFAIL exit leaves no entry, that exit 1 records one, and that success deletes the Temp clip.